The comment on the equation's MadeForSeries flag is unclear and partly wrong. It reads as if such equations are made at import or by a session's points, when the point is that neither the file nor its import gives them. It should say what actually creates them, so readers don't misjudge where the flag is set.

Today the comment says a MadeForSeries equation is made by a series' analysis to hold its value. The parenthetical then says "not read from the file, made at import or by a session's points". That wording lets a reader take "made at import" as one of the ways the equation is created. The intent is the opposite: an import never produces one. The only sources are a series' analysis and a session's points that name such a result. A session keeps no equations, and its files are read again first, so those points may name a result that no file supplies. The getter, setter and m_MadeForSeries stay as they are. Only the wording is wrong.

I rewrite the comment to start from what excludes an equation: neither the file nor its import gives it. Then I list the two real sources and keep the closing sentence about what happens with no series value left. I considered only trimming "made at import", but stating the session case outright also explains why a session can need such equations at all. I still need to check that the places setting MadeForSeries(true) match these two sources. No behaviour changes, so there is nothing new to test.